When a card appears more than once in the print list, it is printed once for each listing, and nothing tells the user. The review of a print job should say which cards are listed more than once and how often, so nobody wastes postcards unexpectedly.

Today JobReview collects three kinds of findings before a job runs. It lists cards left out for lacking a name or address, postal codes that are not seven digits, and cards whose address had to be set smaller. hasNews() is true only when one of these is non-empty. Duplicates pass silently, yet reviewEntries prints them as copies. I want to keep that printing as it is, since the user may really want two cards, and only report it. I'll add a fourth list, repeated, in the form "name（count回）", a name with a note in brackets like the others. I won't drop duplicates, because that would change what gets printed.

hasNews() has to check the new list too, or a job whose only finding is a repeat would show nothing. The header comment on reviewEntries should say that duplicates are noted and printed each time. reviewEntries itself still needs the counting, and the stderr line writer should probably emit the new entries. A test should list one card twice and check that the entry reads as listed twice, that hasNews() becomes true, and that both copies still print.